Whether a path is read as Unifont .hex or through FreeType is decided by a helper that is private to the glyph-source file. Other code, such as a CLI or tests, needs to ask the same question and get the same answer. The rule should be public, with one definition that everyone shares.

Right now openGlyphSource picks between the Unifont .hex reader and openFreeTypeSource with an endsWith helper in an anonymous namespace. It checks for a ".hex" suffix. Nothing outside this file can reach that test. Any caller that wants to know up front whether a path goes the Unifont way, for example to warn that only kUnifontPixels is supported, would have to copy the rule, and a copy can drift. So I'm replacing the private helper with isUnifontHexName, declared in the header next to kUnifontPixels and the openGlyphSource comment. It's a single-purpose predicate, not a general endsWith that would clutter the public interface.

It takes std::string_view, which means the header needs <string_view>, and the std::string path still converts to it. I compare the tail with substr against a constexpr ".hex" and keep the size guard. Because of that guard, names shorter than four characters, and the bare ".hex" case, still behave as before. The match stays case-sensitive, so ".HEX" still goes to FreeType. Tests should cover "a.hex", ".hex", "hex", "a.HEX", the empty string and "a.hex.ttf".